When a caller asks to open a stream for frame fetching and gets nothing back, there is no way to learn why. The stream might not be video, might carry no picture format, might ask for a frame layout other than 24-bit RGB, might use an unknown codec or bit depth, might declare an impossible size, might show no picture early on, or memory might have run out. The null result looks the same in every case. Callers and tests need to ask the stream afterwards for the specific reason, and to get a short readable text for it.

Today AVIStreamGetFrameOpen returns null on several distinct paths. It does so for a null stream handle, for a stream that fails IsUsableVideo, and for a wanted header that is not 24-bit BI_RGB. It also does so when FrameDecoder::Create yields nothing, when FindFirstPicture finds no picture among the first packets, and when a bad_alloc or length_error is caught. All of these collapse into the same null, so the reason is lost by the time the caller sees it. Inside the decoder factory there are probably more reasons still: size, bit depth, codec tag, codec parameters, the codec refusing to open.

The signature has to stay as it is. Callers expect a PGETFRAME or null, and the header mirrors a familiar API. So the reason has to live somewhere the caller can query afterwards. I could keep one global last error, since all calls come from one thread. Tying it to the stream handle is cleaner, though: the caller already holds the stream, and two streams do not overwrite each other's answer. I'll add an openError field to AviStream and a query function that reads it. A null handle has nowhere to store anything, so the query on null simply reports no error.

The field is reset to kNone at the top of every open, so a successful open after a failed one reads clean. That also makes the invariant a test can check hold: the result is null exactly when the error is not kNone. The IsUsableVideo failure is split in two. A stream that IsVideo but is still unusable reports kNoFormat, and anything else reports kNotVideo. A wrong wanted layout reports kWantedFormat. An empty decoder now returns early, keeping whatever reason the factory wrote. A stream with no early picture reports kNoPicture. Both catch clauses fall through to kMemory. For the factory I'll pass a pointer to the stream's error field into FrameDecoder::Create. That lets the decoder side set kFrameSize, kBitDepth, kNoCodec, kTooLarge or kCodecRefused where each check happens. The factory and each decoder's checks still need a look to be sure every failing branch writes a reason. Otherwise a null decoder would be left reading kNone and break the invariant.

A text function turns each enumerator into a short phrase. The switch names every case with no default, so the compiler can flag a forgotten one, and a trailing "unknown error" catches out-of-range values. The enum and both new functions have to be declared where callers see them. This file will include avifile.h first so the header is checked for standing on its own. The old mdlHeadder.h include becomes dib.h, probably where the bitmap header types now live.

The test should write small files for each reason and read back the error after an open. A plain 8×8 24-bit stream should give kNone. Asking that stream for 32 bits should give kWantedFormat. Asking for stream type 0 on an audio-first file should give kNotVideo. A width of 1<<30 should give kFrameSize, a 7-bit depth kBitDepth, and an unknown four-character tag kNoCodec. A frame shorter than a picture should give kNoPicture. Every case should also check that null and non-kNone agree, printing the error text on failure. One string compare pins the text for kNoCodec.

The memory path is hard to reach in a test, so it relies on the catch clauses. The kTooLarge and kCodecRefused cases depend on real codecs and may be covered elsewhere.